The test that checks a bad reply from the bus API leaves the cached files untouched covers only replies that arrive: an HTTP 500, a dropped connection, an empty or truncated body, an envelope failure and data sent as text. It never tries a server that answers nothing until the client gives up, or one that refuses the connection outright. Both happen on real networks. Each should reach callers as an error with the usual "查询失败" toast, and should leave the stored files and the user's saved settings exactly as they were.

Right now each case in ABadReplyLeavesTheStoredFilesAlone is a required sim::Fault. The loop makes that fault sticky, installs it for every path with setFault("*"), runs cities(), lines() and the line query, then checks the callback counts, the toast and that each cached file's contents still match the snapshot. A refused connection is not a reply-shaped fault. The simulator has setRefusing("busApi", ...) for that, so I'll make the case's fault a std::optional. An empty optional means refuse the connection, and setRefusing's return value is asserted so a wrong name fails loudly.

The timeout case is harder because of await. It waits up to 10 seconds for outcome.calls > 0, and the client's timeout is 30 seconds on the virtual clock. A held request would not finish in that window. Raising the bound would also hide a client that answers early. So I'll add a static serverSilent flag, set only for Kind::Timeout. When it is set, await first idles for 0.1 and expects no calls yet ("answered before the timeout"). It then runs the loop for 30 so the client's own timeout fires, and then does its normal wait. Setting a flag once per case is better than changing every await call site. Every query in the case goes through the same path.

There is a catch with held requests: they are only released when the simulator's address closes. A held request left behind could answer into the next case or fail an unrelated test. After the timeout case I'll refuse busApi and then open it again. After every case I'll call setRefusing("busApi", false) anyway, which also undoes the refused-connection case, before clearFaults(). I'll also reset serverSilent to false before that cleanup so later cases and tests wait normally. The extra setRefusing(false) on cases that never refused should be harmless, but it's worth checking that the simulator accepts it.

Besides the file contents, failures must not write preferences. I'll snapshot UserDefaults' dictionaryRepresentation as a Value before the loop and compare it after each case. The test should then pin down four things for both new cases: an error reaches the callers, there is no line data, the "查询失败" toast appears, and the files and settings are unchanged. For the timeout case it should also show that nothing answers before the 30-second timeout.